The test harness always runs the kv5save binary that was compiled into it, directly. That makes it impossible to point the same tests at a different build of the tool, or to run the tool under a memory checker or an emulator, for example when cross-compiling. The tests should be able to do both through the environment, with no rebuild.

Right now ToolSession::Run forks, changes into the session directory and calls execv on the fixed KV5SAVE_BINARY path, passing copies of the arguments. No hook exists for substituting the binary or wrapping it in another program. My plan is to read two environment variables in the child. KV5SAVE_UNDER_TEST, if set, replaces the binary path. KV5SAVE_LAUNCHER, if set, is split on whitespace, and its words go in front. I'm splitting on whitespace rather than passing the launcher through a shell so the arguments stay intact. The cost is that quoted launcher arguments are not supported. Because the launcher is often a bare command name such as valgrind, I'm switching to execvp so PATH is searched. A side effect is that an under-test name without a slash is also looked up on PATH.

When neither variable is set, the child should still run KV5SAVE_BINARY with the same arguments. The header comment on Run needs to describe the two variables. A test should confirm the default still works, that an empty launcher adds no words, and that a multi-word launcher ends up in front of the binary.